The concurrency test for the CD tray toggle runs against a fake platform that answers every MCI command instantly. That makes it a weak check. Four threads calling ToggleCdDoor rarely overlap in the window where one thread has decided "open" or "close" and is still sending it, so a race in choosing the next command could go unnoticed. I want the test to model a tray that takes a moment to move, so overlapping toggles actually happen. It should still pass only if the recorded commands strictly alternate open, close, open… with none lost and none repeated.

Today ConcurrentTogglesNeverSendTheSameCommandTwiceInARow uses the fixture's RecordingPlatform. Four threads each toggle 200 times, and the test checks that the recorded calls number exactly 4 × kPerThread and alternate kOpen/kClose. Because the fake's MciSendString returns immediately, the time between reading the tray state and issuing the command is tiny. An implementation that flips the state outside whatever guards the send could pass by luck. The real "wait" MCI command blocks until the tray has moved, and that is exactly when another thread would step in.

I'll add a small MovingTrayPlatform derived from RecordingPlatform. Its MciSendString override records the command through the base class and then sleeps for 200 microseconds. This makes the time spent inside the send long enough that other threads pile up on it. A fixture option is a poor fit, because the sequential alternation test should stay instant. So I'll make the concurrent test a standalone TEST (CdTrayTest) that builds its own platform and SystemOperations and captures system by reference in the thread lambdas. The sleep multiplies across every call, so I'll drop kPerThread from 200 to 50 to keep the runtime reasonable. That still gives 200 commands and plenty of interleaving.

The assertions stay the same: the size equals 4u * kPerThread, and index i holds kOpen when even and kClose when odd, reported with the index. The sleep needs chrono, so I'll include it here. I'm also collapsing a few short loops onto single lines to match the formatting used elsewhere. The sequential TrayTogglesAlternateFromWhicheverThread test keeps its expectation of open, close, open. I should probably check that RecordingPlatform::MciSendString is virtual and that its call recording is thread-safe, since the override relies on both.